The sticker test fixture builds its sticker views by hand, so non-preview tests never go through the entry point the application uses to open a reminder's sticker. The helper should open ordinary stickers the same way production does, while preview stickers keep working as before.

Right now the fixture's show() creates a TStickerView directly, calls SetPreview(preview) on its window, and then calls ShowReminder with owner 0, the reminder, and a popup made from the test menu and a callback that records tag numbers. That covers the window, but not the view-level path that creates and shows a sticker in one step. The view now has a static TStickerView::Show(reminder, owner, popup) that does exactly this, so non-preview tests should call it.

Show takes no preview flag, so I will branch. For a preview, I keep the manual steps: set preview, then call ShowReminder. For the normal case, I call Show with owner 0. I pull the popup out into one const local so both branches record tags the same way. Storing the view in reminder->Sticker and returning the window does not change. The normal path no longer calls SetPreview(false). That is probably harmless if the window starts out non-preview, but I should check. Tests should confirm that normal stickers come from Show and still record menu tags.